Several structs and classes in the ops layer, and nearby image, op and clip types, declare members with no default initializer. That includes `EncodedOp`'s key and spans, `Reader`'s `Macro` entries and `pc_`, and `ClipOp::Bounds`. Aggregate or default-constructed objects can leave these members indeterminate, and a lint check on missing member initializers reports them. Every member should be explicitly value-initialized at its declaration so that default construction is always well-defined and the codebase stays clean under that check. Behaviour must not change otherwise.

Right now some members carry defaults, such as `version_ = 0`, `multip_ = false` and `ops_ = nullptr`, and others have none. `Macro::ops` is a raw pointer with no initializer. `pc_` and the `PC` fields in `Macro` probably hold plain integers. `ops::Key` and `image::Rectangle` may also be trivial aggregates. So a default-constructed `Reader`, a `Macro` made by brace-init with missing fields, or an `EncodedOp` declared before it is filled can hold garbage. The containers, spans, deque and `Stack` array are already well-defined once constructed. Still, leaving only some members bare is inconsistent, and it trips the missing-initializer lint.

I'll add an empty-brace default member initializer to every bare member. Empty braces value-initialize, which zeroes scalars and pointers and default-constructs the class types. That matches the `= 0` and `= nullptr` style already used for the scalars. Braces also work uniformly for `std::array<Stack, 4>`, for spans and for the nested structs. I considered writing constructors, but members like `EncodedOp` and `ClipOp` are probably used as aggregates, and a user-declared constructor would break designated and brace initialization. A default member initializer keeps them aggregates in C++20. I'll check that nothing relied on trivial default construction or trivial copy semantics, because types with NSDMIs can stop being trivially default-constructible.

The same treatment belongs in the test helper `PlayedOp`, the image types, `op::Ops`/`CallOp`/`MacroOp` and the clip types, so the whole rule is applied at once. A test should default-construct `EncodedOp`, `ClipOp` and a `Reader` and check that keys, bounds and the PC are zero. It should also confirm that existing brace-initialized uses still compile.